Once the AI timing controller is disarmed, a later wait that re-enables the sample-start interrupt can switch the source back on. Nothing stops it. A disarmed controller should keep sample-start off until it is armed again, so no interrupts fire after disarm.

Today enableSampleStartInterrupt checks only wantsSampleStart() and _sampleStartInstalled, sets _sampleStartEnabled, and then calls switchSource with enableGroupAInterruptBit3 if the status is not fatal. It has no idea whether the arm still holds. If a wait re-enables the interrupt after disarm has switched the source off, it turns it straight back on. A plain test of _armHeld before switchSource would not fix this. That is check-then-act: disarm could clear the record and switch the source off between the test and the enable. So I want the dispatcher to enable the bit atomically against _armHeld, through tAtomicWhileArmedDispatcher. The AO side's enableUpdateInterrupt gets the same treatment with _notifierDue.

The check only helps if disarm clears _armHeld before it switches the source off. That mirrors the AO disarm, which now exchanges _notifierDue to zero before switchArmOff. I still need to confirm the AI disarm does this. The old explicit isNotFatal guard goes away. Whether the dispatcher honours a fatal status needs a look. A test should run disarm against concurrent enables and check that bit 3 ends up off afterwards, while an enable during an arm still turns it on.